The test harness that assembles the program always starts it with signal handling off. A test cannot check what happens when the program is told to end by SIGTERM, SIGINT or SIGHUP, for example whether stored sessions survive a full disk. Tests need a way to opt in per start, and the signal dispositions must be put back to their defaults afterwards so later tests are not affected.

Right now CAssembledProgram::Start hard-codes options.endOnSignals = false before calling InitInstance. No test can start the app with signal ending on. I'm adding a per-instance m_endOnSignals, defaulting to false so existing tests keep their behaviour, plus an EndOnSignals(bool) setter in the header. Start then passes the member into the options. The full-disk test in UserWorkKeptTest turns it on.

The harder part is cleanup. If the app installs handlers for SIGTERM, SIGINT and SIGHUP, they would probably outlive the instance inside the shared gtest process. A later test or the runner would then still be affected. So in Exit, after ExitInstance and pumping messages, I reset those three signals to SIG_DFL with std::signal, only when m_endOnSignals is set. That needs <csignal>. A test should pin down that the sessions stored in the project come back bit for bit, whatever fails.